The engine's console dialogue has no single owner for how its lines are read back. Dosavia's console window recognises progress lines with its own regular expression and spots error reports by matching a prefix. Failed runs are reported from free English messages. Error reports should be worded from the shared problem texts, in Japanese like the rest of the console, and the writer and its reader should agree on the line format from one place.

Today the header declares `ErrorLine(const std::string&)`, which glues " *** エラー: " onto whatever message it gets. The console window has two ways of reading the dialogue. It matches progress lines against its own pattern, `^\s*---\s+(\d+)\s*/\s*(\d+)\s*$`. It detects errors by comparing against `ErrorLine("")`. So the format that `ProgressLine` writes is described twice, once in each file. I'll put the reading next to the writing. `ParseProgressLine` accepts these forms that the pattern accepted: blanks around the parts, blanks required after "---", a trailing CR, wider numbers up to nine digits. It returns nothing for any other line. `IsErrorLine` checks the prefix against the same constant that `ErrorLine` uses.

`ErrorLine` takes a `Problem` and words it through `ProblemLine` in `kConsoleLanguage`, which is Japanese, so the title, prompt and error reports share one language. That is why the header pulls in records/problem.h and problem_text.h. Callers that pass strings have to move to `Problem`, and the window's `HandleLine` drops its regex. Tests should cover CR endings, a missing blank after "---", stray text after IMAX, and numbers too long to read.